Dates read from spreadsheet cells during import currently pick up the machine's local zone offset ("+0100"), even though a sheet's serial date has no zone at all. The result is that the same workbook imports differently depending on where and when it is opened. The hour the clock repeats is also ambiguous. The fraction of a second is cut to a single tenth digit. Import text should give the wall-clock time as the sheet holds it, with no offset, and keep the fraction's real digits, including times finer than milliseconds.

Right now `importText(WallClock, int offsetSeconds)` writes "yyyy-MM-dd HH:mm:ss.S" plus a signed offset, and it keeps only `msec() / 100`. The offset comes from `LocalOffsets`. That class asks the system for the zone at midnight and at 23:59:59.999 of each day and caches the answer in a `QHash` keyed by Julian day, clearing it wholesale after `cachedDays`. On a day where the two differ, it works out the offset for each time separately. That is a lot of machinery to attach information the sheet never had. On a day when the clock changes, the local time of the repeated hour names two moments, and a skipped time gets shifted. So I will drop `LocalOffsets` entirely and have the import read the serial's time exactly as written. That beats sharpening the cache, which would still depend on the reader's zone.

The new `importText(WallClock)` builds the three millisecond digits and hands them to a general `importText(day, time, fraction)`. That function takes the fraction's digits as given. It trims trailing zeros but keeps at least one digit, so "12:00:00.0" and "12:00:00.123" both come out right. A caller holding microsecond text can pass "123456" unchanged. The `QDateTime` overload now just forwards the wall clock. The reserve grows to 30 characters to allow longer fractions. `XLSXData` stops keeping an `offsets_` member and `dateText` and calls `importText` directly. I still need to check the header for those members.

The import date parser has to read a variable-length fraction rather than milliseconds, so `Parts` keeps the fraction as text. On the export side, a zoned or non-ISO value stays as text, since a sheet cannot hold zones. Tests should pin down the trimming for "0", "000", "120" and "123456". They should confirm no offset appears, including for a time in a skipped or repeated hour. They should also cover a serial near 1900-02-28.